Today the numora desktop app always starts by reading the handset, either from the serial ports, a given port, or the simulator. There is no way to open a saved phone book (*.pb) or contacts file from the command line. I want to run "numora FILE" and have it open that file instead of reading the handset. This makes files easy to launch from a shell or a file manager, and the help text should list the argument.

Right now main() sets up a QCommandLineParser with only the --port and --simulate options. It calls numora::ParseProgramOptions on QApplication::arguments() with a final argument of 0. Going by the name, that is probably the number of positional arguments the program accepts, so a file name today is most likely rejected. FrameOptions is filled only from the port and simulate options. The plan is to declare a positional "file" argument with the syntax "[FILE]" so the usage line and help show it. I will raise that limit to 1 and put parser.positionalArguments().value(0) into a file field on FrameOptions. value(0) gives an empty string when no file is given, so the old behaviour stays as it is. FrameOptions needs that field, and the frame has to open the file when the field is set. Both still need a look.

The declaration must be in place before AnswerHelpOrVersion runs, because help comes before the QApplication exists. The programs test compares how the help output begins, so its expected usage line becomes "Usage: numora [options] [FILE]\n". The header comment should also mention the FILE form. One more case still needs thought: what happens when FILE is given together with --port or --simulate.